When the merged grid does not fit in memory, the Python bindings report it inconsistently. Some paths give a specific MemoryError that names the grid's size. Other paths, such as allocation failure while computing the grid or building the result dict, do not. Every such failure should raise the same informative MemoryError.

Today merge_call builds its MemoryError by hand. When computing h, w or their product cells overflows, it returns a bare PyErr_NoMemory. Otherwise it fills a fixed char buffer with snprintf, stating the grid's dimensions and cell count, and sets PyExc_MemoryError. That message logic lives only here. The merger type's finish path also needs to report "grid doesn't fit": when finish() throws bad_alloc, and when grid_dict fails with MemoryError. Duplicating the formatting there would let the wording drift.

So I move the formatting into a shared grid_no_memory(h, w) in the tiling_merge namespace and call it from merge_call's fallback. I keep the overflow branch as a plain PyErr_NoMemory, because h, w or cells may not be meaningful there. The cstdio include can then go from this file. In the merger binding I store canvas_rows and canvas_cols on the object and pass self into raise so it can produce the same error. A test should check that both routes raise MemoryError with matching text.